Files stored in the simulated catalog's system folder do not reliably come back after a reload, and any unrelated file in that folder is read in as an entry with a garbled name. Stored files should survive a save and load round trip unchanged, and foreign files should be ignored.

Today PutFile names the file through KeyFile(key). Load, however, lists every file in the system folder, drops the last four characters of each name, and hex-decodes the rest as UTF-8 to get the key. I still need to check whether KeyFile produces exactly that form. If it does not, a stored entry comes back under the wrong key. Separately, any other file in the folder, such as an editor backup, is decoded into a garbage key and loaded.

I will make the writer spell out the same encoding the reader undoes: the UTF-8 bytes of the key in hex, plus ".bin". Load will list only "*.bin" files, so chopping four characters always removes that suffix. I prefer writing the encoding inline to trusting KeyFile, because the pairing is then visible in this one file. I should still check whether KeyFile has other callers, and whether keeping it makes sense. An empty key gives ".bin", which Load's listing skips as a hidden file on Unix, so it does not come back. A test should round-trip a non-ASCII key through PutFile and Load, and check that a stray non-.bin file is ignored.